Every test fixture and the benchmark set up simulated device roots in their own way. Each copies the device tree, switches the machineinfo.ini variant by copying a file and captures stdout itself. Cleanup differs between them, and so do the errors. Asking for a variant that does not exist fails in a confusing way inside a file copy or read. I want one shared way to make a temporary device root from the tree and to pick a variant, with a clear message when the variant is missing. I also want one shared stdout-capture helper for all tests.

Right now DeviceFixture::SetUp runs LuxtuneTest::SetUp and then recursively copies LUXTUNE_DEVICE_TREE over root().path() with overwrite. useVariant reads "/variants/<name>/machineinfo.ini" and writes it to the factory_setting path. A private quiet helper wraps CaptureStdout and GetCapturedStdout. The benchmark does the same work again with mkdtemp, setenv of LUXTUNE_ROOT and an atexit remover. Other tests define their own quiet or call the capture functions inline. This is the same logic in several places, and a missing variant fails deep inside a read or copy instead of naming the variant.

I'll move root creation and variant selection into the simulator, as a zqsim::DeviceRoot that takes a name prefix and a source tree and has a useVariant that returns bool. LuxtuneTest can take the tree in its constructor, so DeviceFixture only passes LUXTUNE_DEVICE_TREE and loses its SetUp override. useVariant becomes an EXPECT_TRUE that names the missing variant. The benchmark throws a runtime_error with the same wording, and its root becomes a function-local static that is removed at exit. I prefer this to keeping each copy in sync, because the temp-dir handling and LUXTUNE_ROOT setup probably belong in one place.

quiet goes away in favour of a shared captured helper from Captured.h. The other tests switch to it and use HasSubstr. The framework tests should check that a DeviceRoot holds a copy of the tree, that useVariant replaces machineinfo.ini, that an unknown variant gives false, and that the directory is gone afterwards.